The watch-folder handler keeps the watcher list as rows of display text. Each row holds a name cell and an empty second column, and the handler reports its count through the whole pipeline view. Because of this, a job found by the watcher carries no full source path. A renamed folder also moves only the displayed name and leaves anything else about the job behind. The watcher list should instead hold real jobs, each with its entry and its full source path, and those should stay correct through add, remove and rename. The handler should only need a way to write to the status bar.

Today WatchListHandler works on a ListModel. It appends rows like {entry, ""}, looks names up with findName, walks the rows with rowCount and cell(i, 0), and on a folder rename it rewrites cell 0 in place. It takes a full PipelineView only to call setStatusBar, for the "Watcher Files" count and the watch start and stop messages. The list therefore knows the displayed name and nothing more, and code further down has to rebuild the source path from the watch folder.

I'm moving the handler onto a JobQueue of Job values. A new file becomes waitingJob(entry, path), keeping both the entry and the full path. On a folder rename I copy the job, rewrite its entry, set source to folder_ plus the new entry, and update it in place. Rebuilding the job by hand would lose any other fields. For a single-file rename the job is still taken out, and a fresh waitingJob is put in at the same row if the new name is taken. The view dependency shrinks to a StatusBar callable, so the handler stops depending on PipelineView. The station side now notifies observers rather than a single view, which makes a narrow callback the natural fit.

The tests need a names() helper that reads j.entry from jobs(), and a small barOf(view) adapter that forwards to FakeView::setStatusBar. The existing table of cases stays the same. The seeded jobs get source set to w + n. Wherever the list changes, the test should check the count text against list.size(), and check that every job's source equals w + j.entry. The folder-rename case matters most here, because that is where a stale source would slip through.